When a raw data file named by the table can't be found and the user agrees to locate it, the open dialog always starts in a default location, not in a directory the caller knows to be relevant. The locate dialog should open in a caller-supplied starting folder, so users don't have to browse there by hand each time. Existing callers should keep working unchanged.

Right now LoadRawData tries openDataFile on table.raw. If that fails, it calls locateDataFile, which asks the yes/no question and then calls files.chooseFileToOpen(kDataFileFilter, "") with an empty string hard-coded as the start location. The loader never learns anything better, so the caller has no way to point the dialog anywhere useful. I'll give LoadRawData a startDir parameter, defaulted to an empty string in the header. Existing call sites keep compiling and keep the current empty start. The loader threads startDir through to locateDataFile and into chooseFileToOpen. I considered having the loader derive a directory from table.raw itself, but the caller is better placed to know the right folder. Deriving it from a path that just failed to open is probably not useful anyway.

The header also needs string included and its comment extended to say that the locate dialog starts in startDir. A test with a fake FileChooser should check a few things. When the file is missing and the user answers yes, chooseFileToOpen receives exactly the startDir passed in. When the caller omits the argument, it still receives an empty string. When the user declines, the chooser isn't called at all.